The tools' error messages print file and folder names exactly as they are. When a name holds a newline or another control character, one message splits over several lines or hides part of itself. When a name holds spaces, nothing shows where it starts and ends. Running `check` on a folder whose name contains a newline, for example, gives a broken "does not exist" line. Every message that names a file or folder should show the name quoted, with unprintable characters written visibly. That way each message stays on one line and says exactly which path went wrong.

Every error in this file that names a path drops the raw QString straight into the text with arg(). That covers existingFolder, makeNewFolder, makePrivateFolder, writePrivateFile, copyFileBytes, the SqliteFile constructor and copyTable. The name arrives from the command line or from a folder listing, and a name there can hold anything but a slash and a NUL. A newline in it currently produces a message that looks like two unrelated lines. A trailing space is invisible. The reader cannot tell where the path stops and "does not exist" begins.

The fix I want is to pass each name through shownName before it reaches the message. That helper should quote the name and escape what is not printable, while leaving ordinary non-ASCII letters alone. The test pins this down: a folder called iki, newline, satır must come out as …/iki\nsatır' does not exist. The newline is written as backslash-n, the closing quote is there, and the ı is kept as it is.

I escape at each call site and not in Error or in whatever prints it. Error receives one finished sentence and cannot tell the name apart from the words around it. Escaping the whole message would quote text that is not a name. It would also mangle the reasons that follow the colon, which come from systemReason, sqlite3_errstr or target.lastError(). Those reasons are not names and must stay as they are.

I keep the two-argument arg() calls in their two-argument form, with shownName only on the name. Lines that grow past the wrap width get rewrapped, with no change in meaning. The TableBusy message keeps its separate arg for the restart count. Names that are not UTF-8 are a separate case. The program's entry point now rejects any argument whose bytes do not survive decodeName and encodeName, and prints those bytes escaped itself. So shownName only ever sees names that decoded cleanly and does not have to guess at bytes.

The same treatment belongs everywhere a path reaches the user, not just in this file. The backup code needs it in busyError, in the failed rename, in reading the backup folder, and in the "RavikPro is running on" message. The check code needs it in tableSound and in the warning about files beside the server file. The restore hint that suggests a ravikpro-tables copy command is a different case, because its argument is meant to be pasted into a shell. It probably wants shell quoting, quotedArg, and not the display form. Beyond these, I still need a look through the other files for any remaining raw path in a message.

For the test, the command-line table gets a row that runs check on a folder with a newline in its name. It expects exit code 1 and the escaped, quoted name followed by "does not exist". That single row covers both properties at once: the message stays on one line, and the quoting shows where the name ends. The other existing rows that match on text fragments still need re-reading in case any of them matched a bare path that will now be quoted.